The supplier-reference row for REFSPROVEEDOR still spells out its column names, widths and parameter bindings by hand in each statement, once for the insert and again for the existence check. Other article rows such as barcodes, warehouses and subfamilies now describe their columns once, in a shared form. This row should do the same, so that names, widths and the insert's column order are declared in one place and cannot drift apart between statements. What it writes, how it rejects overlong codes, and what it reports as existing must not change.

Today TRefProveedor::Insert returns 0 when the reference is empty or there is no owner. Otherwise it calls columnwidth::Check on articulo_, proveedor_ and refArticulo_, each with its own width constant and column name. It then closes the statement and sets a literal INSERT INTO REFSPROVEEDOR VALUES with eight positional parameters. It binds the three own fields by name, has the owner bind the classification columns, and binds proveedorhabitual_ from the owner's supplier code. Exists first tests each of the three fields with columnwidth::Fits and returns false if any is too wide. It then sets a literal SELECT, binds the same three parameters again, prepares if needed and counts rows. The names and widths of those three columns therefore appear in three places, and nothing ties them together.

I want to follow the pattern the sibling classes already use. A nested Columnas struct holds a kTabla. It describes ARTICULO_, PROVEEDOR_ and REFARTICULO_ as plain fields of a d_ data struct, with kAnchoArticulo, kAnchoProveedor and kAnchoRefArticulo as their widths. It describes PROVEEDORHABITUAL_ as a computed column that reads the owner's supplier code and is never loaded. The classification columns stay the owner's, bound through BindClasificacion, so they go in the insert list but not in the list of columns this class assigns itself. The insert list keeps the table's physical order, ARTICULO_ through PROVEEDORHABITUAL_. The comment explains why: the ERP's other programs insert positionally. That order must match the column order the current VALUES clause implies. I also register that list the way the barcode class registers its own, so it can be checked centrally.

I could keep the hand bindings and only move the fields into d_. That would leave the duplication in place and make this class the odd one out. Adding a bespoke helper just for this class is no better. The shared column machinery already offers a width check over a subset, a generated insert text and assignment over a subset. So Insert checks widths over the key columns, builds its SQL text once into a function-local static, assigns its own columns and leaves the classification to the owner. Exists keeps its explicit Fits checks and its literal SELECT, but binds through the key subset.

There are details I need to verify. The current code calls sql.Close() before SetSQL and prepares the query after binding in Exists. I am dropping both calls, so I must confirm that SetSQL or the shared assignment does that work. That is probably how the sibling classes get away without them, but it still needs a look. The ProveedorHabitual getter guards against a null owner_, even though Insert already returns early in that case. The guard keeps the getter safe if something else evaluates the table. The column must be marked as not loaded, because a load has no owner field to receive it.

The header has to change as well. The three loose members become fields of a Datos struct held in d_, and the nested Columnas struct must be declared. Every other use of articulo_, proveedor_ and refArticulo_ elsewhere in the class needs updating to d_.

A test should pin down several behaviours. An empty reference or a missing owner still makes Insert return 0. An overlong article, supplier or reference code still raises the width error naming the right column. A normal insert binds all eight parameters in table order, with PROVEEDORHABITUAL_ equal to the owner's supplier code. Exists returns false for an overlong code without touching the database, and finds a row that was just inserted.